When the gateway, or a relay in front of it, answers a bar request with prices that cannot be true (0, below 0, or no number at all), the quote detail page's chart cannot draw those bars. The 技术指标 gauge still shows buy/hold/sell counts for them, something like 0 against 15 against 0, as though fifteen indicators had reached a verdict. None of them has a value on such bars. The gauge should show "--" for every count in that case. Once real bars arrive, it should show real counts that add up to fifteen verdicts.

The gauge sits in the Analysis panel of QuoteDetailPage and shows three labels: buyCount, holdCount and sellCount. It probably tallies a verdict for each indicator over whatever bars CandlestickChartController holds, whether or not those bars carry drawable prices. An indicator worked out over zero, negative or NaN closes has no meaningful value. My guess is that the tally then defaults to neutral, which is where a reading of fifteen holds and nothing else would come from. That reading tells the user the market is undecided, when in fact nothing is known. The rest of the page already treats a price as valid only above 0 (FigureKind::price), so the gauge should follow the same rule. If no indicator has a value, there is no verdict, and each count reads "--" rather than 0.

I want the gauge to take "no value" as its own state, distinct from "hold". I do not want the chart to quietly drop undrawable bars. In the test I check that chart()->bars() is still non-empty after the garbled answer. That keeps the case apart from an empty reply: the bars do arrive, they just cannot be drawn. Showing zeros, or hiding the gauge, would either mislead or shift the layout. Dashes match how the quote header and the 交易 quote card already show prices the gateway does not have.

Most of the work is in the test. I rewrite every answer to QUOTE_GET_BAR_REQ_CMD with test::rewriteAnswers, and setPrices puts a single price on each bar. I run three cases: 0, -3500 and NaN, each under its own SCOPED_TRACE. To make the chart fetch again without reopening the page, I add a reloadBars helper that acts as a user would. It waits until the controller is no longer loading. It then picks a favourite duration other than the one shown, 1800 if the current duration is 900 and 900 otherwise, finds the matching label among the CandlestickWidget's barDurations items by barDurationLabel, and presses it. Finally it waits until loading has finished and the duration has changed.

That helper covers an edge case I care about. The page opens with good bars, so the gauge starts with real counts. The first garbled reload must therefore replace those counts with dashes, not leave stale verdicts on screen. Each later case reloads again. This checks that the dashes follow every fresh load and are not a one-time reset.

After the three cases, clearFaults restores the gateway's own bars and I reload once more. The final check parses all three labels as integers and requires them to sum to fifteen. If any label still reads "--", the helper returns -1, so lingering dashes fail the test just as a wrong total would. I wait on the sum rather than on exact numbers because the split between buy, hold and sell depends on the book's data, which this test does not own. Fifteen is the number of verdicts the gauge gives.

The test needs new includes for the candlestick controller, widget, bar-duration helpers and constants, and for Analysis and IndicatorAnalysis. It also needs a kNaN constant, and the file's header comment should now mention the gauge. The gauge needs an accessor for its three count labels and Analysis needs one for the gauge, if they lack them. Where the gauge decides that an indicator has no value still needs a look, so that NaN and invalid prices both end in no verdict.